The narration generator reads page text straight from the screen, and the result sounds wrong. Empty lines and stray spaces get read out. A sentence that wraps over two lines is split in the wrong place. Abbreviations such as "Dhr." and "blz." are read letter by letter. "10 - 20 mA" is not read as a range. Words capitalised for stress, like WEL or NIET, are spelled out. Pupils should hear natural Dutch instead. The feature also needs test cases that cover these forms.

Today the narration takes the lines of a lesson page as they are written for the screen. What looks right on screen does not always sound right when spoken. I want a single function that turns the page lines into what the voice should say, and a data-driven test in the media-format tests that pins it down. The function trims each line, drops the ones that are blank and joins the rest with single spaces. That way a sentence wrapped across two lines reads as one. A short table of written forms then maps to spoken ones: "Dhr." becomes meneer, "blz." becomes bladzijde, a standalone "mA" becomes milliampère, and a digit-space-dash-space-digit range becomes "tot".

The edge cases matter most. A bullet dash or a dash between words must stay a dash, so the range rule only fires between digits. Capitals should be lowered only for a fixed list of stressed words, matched on word boundaries. ENKEL, LED and OFFLINE must keep their capitals. "OF" must not match inside OFFLINE, and "EN" must not match inside ENKEL. A page with only blank lines must give an empty string. The test rows cover each of these. The code that builds narration probably has to call this function before it sends text to the speech tool, and that still needs a look.